This file does not match the project's clang-format style, so running the formatter over the tree rewrites it and leaves unrelated noise in later changes. One entry in the font-face table is longer than the configured line limit, a single-line function body does not follow the short-function rule, and the ternary in the font lookup is wrapped differently from what the formatter produces. The file should be brought into line with the formatter output, with no change in behaviour, so a formatting check passes cleanly.

The code already behaves correctly. The kFaces table maps each code type to four face names and a point size. symbology indexes kSymbologies with at(). fontFor picks the red or normal family based on halfHeight, then the high-density variant based on highDensity. None of this logic needs to change. The problem is only layout. The "Code 25 Interleaved" row runs past the column limit. symbology is written on one line, which the configured style does not allow. The family ternary in fontFor is split at the colon, but the formatter wants it split after the equals sign.

I am applying exactly what clang-format emits rather than hand-tuning. If I wrapped the long row differently, for example one string per line, the next formatter run would undo it. Wrapping only the trailing 30 onto its own line looks a little odd next to the other rows, but that is what the tool produces, and a stable result matters more than looks. I am not adding clang-format off here, because this table is short and the wrapped row is still readable. The Mac Roman code-point table elsewhere is different: it is a dense grid laid out eight per row against Apple's mapping, so I am fencing it with clang-format off and on to keep its columns intact.

Nothing semantic changes, so no new test is needed here. The existing tests should still pass unchanged. The new Mac Roman tests guard the fenced table's contents: every byte round-trips, high bytes map to printable code points, and the listed known bytes keep their code points.